Today, when the held-body budget is nearly full, bodies make room according to how long the rest of each body would take at its pace. That pace is measured from the start of the period before the current one, and a body still in its first two periods is judged on everything it has received. So a client can send a burst with the head and then trickle, and the early burst vouches for it. Bodies should instead be ranked by the bytes they actually hold and how long those bytes take at their recent pace. A burst at the start must not count.

Today seconds_to_go takes the current clock and byte count. It measures from earlier_start_ to now, once that span covers at least one rules.period, and scales `left`, the rest of the body, by that rate. The span can reach back into the first period, where the head and an opening burst arrive. A body that bursts and then stalls therefore looks fast for a while. The estimate is also about what the body still needs. With sized bodies taking their whole room up front and waiting for it, what matters is what the body holds, because that is what a waiting body is kept out of.

So I will replace it with seconds_to_pass(held). It uses only the last period that ended, the span from earlier_start_ to period_start_ and the bytes from earlier_mark_ to period_mark_. It answers only once two periods have ended, so the first period never counts. I need a periods_ counter. It resets to 0 where keep_up (re)starts the marks. It goes up each time a period closes, capped at 2 with std::min, so it cannot wrap. The result no longer depends on `now` or the live byte count. The product stays small: held is bounded by the budget, below 2^27, and the span is a clock span, below 2^32. The marks only move forward when a period closes, so the subtraction needs no guard. When the last period brought zero bytes, the result is UINT64_MAX. Before two periods have ended it is 0.

Callers change with this. The reader's seconds_to_pass_held passes charged_, and the connection exposes body_seconds_to_pass. The service thread's ranking probably needs to compare against patience in the new sense. A test should pin down four things: 0 until two periods end, UINT64_MAX after a silent period, a first-period burst followed by a slow second period giving a large figure, and a restart resetting the count.